The setup screen's handler methods still carry widget-event names such as canvas_MouseDown, Load_Click, gridExit_Click, mnuPaste_Click, btnShowAllBuoys_Click and Form_Load. These names say which control fires the method, not what the method does. That is confusing when tests call them directly. Load_Click, for example, actually completes the setup, and btnShowAllBuoys_Click draws the whole course. The handlers should be renamed to describe their actions, and every caller should be updated to match. Behaviour must not change: every button, menu item, arrow, checkbox and loupe click should still do exactly what it does today.

Today SetupScreen declares a block of public "Handlers" whose names repeat the controls they are wired to. connect_controls binds the canvas press to canvas_MouseDown, the Complete button to Load_Click, the Exit action to gridExit_Click, and the picture menu to mnuLoadPicture_Click, mnuClearPicture_Click and mnuPaste_Click. It binds the grid file actions to gridLoad_Click and gridSave_Click, the grid toggle to grid_select_Click, and the two drawing buttons to show_alignment_Click and btnShowAllBuoys_Click. The accuracy panel goes to btnAccuracyCheck_Click, the arrows to adjust_Click, the lock box to chkboxGridLock_Click, and the loupe to magnifier_Click. setVisible calls Form_Load the first time the screen is shown.

The problem is only one of names, and it causes real misreadings. Load_Click does not load anything; it checks that all boxes are set and completes the setup, while gridLoad_Click is the one that loads a file. The tests call these methods directly, so they read as "click this control" rather than "do this thing". In ExitWhenNotCompleteAsks, gridExit_Click is really "leave setup and maybe ask first". I want each name to state the action. The canvas and loupe picks become place_mark_on_picture and place_mark_in_loupe, and Complete becomes complete_setup. Exit, which closeEvent also reaches, becomes leave_setup. The rest follow the same pattern: load_picture, clear_picture, paste_picture, nudge_mark, toggle_grid_lock, load_setup_file, save_setup_file, switch_grid, show_gate_buoys, show_whole_course, check_accuracy and clear_accuracy. Form_Load becomes prepare_on_first_show, since it runs once, on the first show.

I could instead keep the old names and add short comments in the header. But the old names would still mislead at every call site, and the tests are where readers meet them most. A wrapper or alias would leave two names for one action. A plain rename is cleaner. I will still add a short comment beside each declaration saying which control drives it, such as "Complete", "Picture, Paste" or "Grid 1 / Grid 2", so that the link to the user interface is not lost.

I must keep the bodies untouched. nudge_mark still divides by 8 under Shift. place_mark_in_loupe still passes kPixelTwips divided by the magnifier power and never snaps. closeEvent still ignores the event and defers to leave_setup. The magnify8 lambda and the lattice_changed lambda are not renamed. The object names used to find controls in tests, such as "Load", "chkboxGridLock" and "Grid_Setup", are widget names, not method names, so press("Load") stays as it is. The member pointers such as gridExit_ and mnuPaste_ also keep their names.

Outside this file, the header declarations have to change together with the definitions, including the private Form_Load. The screen test and the setup-files test call clear_picture, paste_picture, show_gate_buoys, show_whole_course, save_setup_file, load_setup_file and leave_setup directly. I should also search the project for other callers of the old names, since anything I miss will fail to compile. clear_accuracy has no connection in connect_controls, so I need to check where, or whether, it is called.

No new test is needed, because nothing behaves differently. The existing tests should pass unchanged once they use the new names. They cover exit with and without completion, cancelled loads and saves, clearing and pasting the picture, and show-course drawing. Those tests are what will confirm the rename lost nothing.